Naming C++ entities is slower than it should be on large sources. For every entity it names, the walker asks tree-sitter for the node's parent just to check whether the entity sits directly inside a friend declaration, and that parent lookup is not cheap on deep trees. The walk is already descending from parent to child, so it knows this answer. I want the friend check to give the same names as today, so a friend function defined in a class is still named in the enclosing namespace (n::operator==), without the per-entity parent query.

Today `scopeFor` takes the entity's `TSNode`, calls `ts_node_parent`, classifies it with `kinds_.of`, and if it is `kFriendDeclaration` returns only the namespace part of the prefix (`prefix_.substr(0, in.namespaceLength)`). Everything else in `scopeFor` depends only on the `Context` and `opensScope`. The parent call is the one piece that goes back to the tree. As far as I know, tree-sitter nodes carry no parent pointer, so it probably has to search down from the root, and that cost is paid for each C++ entity that gets a name.

The walker already threads a `Context` from each node to its children through `visit`. So I'll add a `NodeKind parent` field, defaulting to `kOther`, and have `visit` set `out.parent = kind` just before it returns the context its children receive. `scopeFor` then tests `in.parent` and no longer needs the node, so its signature loses the `TSNode` argument and the call in `addEntity` passes only `out` and `opensScope`. One subtlety: `addEntity` calls `scopeFor` with `out` while visiting the entity itself, before `visit` overwrites `out.parent`. That only gives the right answer if `out` begins as a copy of `in`, so that `parent` still holds the kind of the entity's own parent. This looks likely, but I need to confirm how `out` is built in `visit`. The root gets the default `kOther`, which matches what the null-parent guard did before.

I could keep a stack of ancestor nodes instead, but only the immediate parent's kind is ever asked for, and `Context` is already copied per level, so one enum field is the smallest fit. Tests should pin that a friend function defined inside a class within a namespace is still named n::operator==. They should also check that an ordinary member function keeps its class qualifier and that local types inside functions keep their function-qualified names.